Compressed (SF3) fonts can make the loader decode a preset into up to 2^31 points (about 8 GB) from only a few megabytes of silent Vorbis packets. The per-stream limit of points per byte does not prevent this. A preset's total decoded size should stay proportional to the compressed bytes its streams actually hold, so hostile fonts get refused while real fonts still load.

In buildSynthRecords, each stream's decode cap is the smallest of three values: maxVorbisPointsPerByte times the stream's byte count, what remains of maxDistinctPointsPerPreset after distinctPoints plus decodedPoints, and the int32 ceiling. Each stream may reach 1024 points per byte. Silent packets compress extremely well, so a few megabytes of them can use up the whole 2^31 preset limit before anything is refused. I want a second, preset-wide ratio. The preset's budget becomes the smaller of the remaining distinct-point limit and maxVorbisPointsPerPresetByte times distinctStreamBytes. pointsLeft then comes from that budget minus decodedPoints. Both subtractions are clamped with std::min, so neither can wrap around.

Real presets stay below 40 points per byte, and a minute of silence encodes to 250, so 128 per byte falls between the two. distinctStreamBytes needs a check before this point, since it has to already include the current stream. The header comment on the limit also needs updating. A test should show that a font carrying a minute of silence is refused with the "too long" log message, and that the real stream still builds.